The two order-item dialogs, the variation dialog and the grid dialog, each build their own red warning label and their own Confirmar/Cancelar button row, line for line the same. Any tweak to the label's look or to the button captions or object names has to be made twice and can drift. The wanted outcome is one shared definition, with both dialogs looking and behaving exactly as they do today.

Today TfrmPedidoItemVariacao::buildControls creates LabAviso as a QLabel named "LabAviso", word-wrapped, with a "color: red;" style sheet. It then builds a QHBoxLayout with a stretch followed by two buttons: BtnConfirm ("Confirmar") and BtnCancel ("Cancelar"), both with matching object names. TFrmPedidoItemGrade does the same thing. Both dialogs already lean on TQtdeGridEditor for grid handling and dialog keys, so that class is the natural home for two static factories. One returns the warning label. The other returns the button layout and hands back both buttons through reference-to-pointer out parameters. I prefer that over a dialog base class because these dialogs probably derive from different bases, and the helper is already a shared dependency of both.

The out parameters matter. Each dialog still wires its own slots right after the call: Confirm on both, and done(Rejected) on one and Cancel on the other. So BtnConfirm and BtnCancel must be assigned before the connect calls. Parent and object names have to stay identical, because key handling or tests may look widgets up by name. The helper header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and its source needs the two includes. A test should check, for both dialogs, that LabAviso, BtnConfirm and BtnCancel are found by name, keep their captions and red style, and that clicking the buttons still confirms or rejects.